A refresh started by the tool should be handed only its standard streams, and, when it runs on this machine, the store's lock. Today a descriptor the tool or its caller left open without close-on-exec reaches the refresh program. How a sandbox is started is moving toward a user namespace that is chosen once per command, so starting one no longer fits inside this runner. Finally, a refresh should not start at all when its time budget is already spent. It should report a timeout instead of running briefly and then being killed.

Today RunRefreshCommand does everything in one place. In the sandbox case, CommandLine prefixes argv with kSandboxProgram, the sandbox options and "--chdir / --". The function then duplicates every sandbox mount descriptor above kParkedFds, plus the lock when there is no sandbox, and vforks. The child dup2s those descriptors to 3, 4 and so on and execs with kRefreshEnvironment. The only thing that keeps other descriptors out of the child is whether they carry O_CLOEXEC. Our own pipes and the input file do, but anything the caller passed down open across exec ends up in the refresh too, sandboxed or not. The header is about to promise that the refresh is handed nothing of the tool's or its caller's beyond its standard streams, and the current code cannot keep that promise.

The sandbox side is changing underneath this function as well. A Sandbox now carries a session, chosen once per command, that may be a user namespace made by the tool itself. Its mounts carry a path below the root alongside each descriptor. Building the bwrap command line and placing descriptors at fixed numbers therefore belongs with the sandbox code, not here. I will call StartInSandbox with the three standard descriptors and a SandboxedProcess. It returns a DWORD error, which I pass straight through as the outcome code, or fills in the pid. The SandboxedProcess has an `alive` descriptor that has to stay open until the sandbox is reaped. So I declare it in RunRefreshCommand's scope, so that it outlives WaitReading and the kill-and-reap on timeout, instead of letting it end inside a helper.

The host path becomes StartOnHost in the anonymous namespace. It keeps the vfork discipline: everything is allocated before the fork, and the child only makes system calls before it execs. It parks the lock above kParkedFds, moves it to 3, and then calls close_range from 4, or from 3 when there is no lock, up to ~0U. close_range is the simplest way to get an exact descriptor set in the child. Marking every inherited descriptor close-on-exec in the parent would mean walking descriptors we do not own and racing other threads. The environment now comes from kProgramEnvironment, which I expect the shared sandbox header to provide, so kRefreshEnvironment and CommandLine go away. Calling close_range through syscall needs a kernel that has it. If it fails, the child still execs, so I should check what the minimum supported kernel is.

kRefreshTimeLimit leaves the refresh header. Callers will probably pass what is left of a deadline that covers the whole command. That makes a non-positive limit a real case, so I return ERROR_TIMEOUT before creating pipes or a child. Starting a process only to SIGKILL it at once would waste work, and it could leave a half-done refresh holding the store lock.

On timeout, the existing path still sends SIGKILL to the pid and reaps it. For a sandbox, that pid is the first process of its PID namespace, so the rest of the namespace ends with it. I am rewording the comment to say exactly that. The error handling for StartOnHost stays the same: a negative pid returns ERROR_FUNCTION_FAILED.

Tests should pin down several things. A refresh that lists its own open descriptors should see only 0, 1 and 2 when run in a sandbox, and 0 through 3 on the host with a lock. That should hold even when the test opens an extra descriptor without close-on-exec before the call. A zero or negative limit should return ERROR_TIMEOUT and leave no child behind. The environment should still be only PATH and LC_ALL, with the working directory "/". An error from StartInSandbox should come back as the outcome code. A sandboxed refresh that outlives its limit should be killed along with everything it started.